The configuration dialog's folder list and the browser's set list cannot be used without a mouse. Tab passes over both. The arrow keys do not select a folder line or a set, and there is no visible sign of focus on either list. A set cannot be opened with Return. Keyboard users therefore cannot edit, choose or remove a search folder, and cannot pick a light set. Both lists should take their turn in Tab order and show a focus ring. Keys should select lines the way a click does, and the selected line's controls should follow the list in Tab order.

The keyboard tests walk Tab order through each dialog and check that every stop shows a ring. Today, in the configuration dialog, the option button is followed directly by the folder list's Add Folder mark. In the browser, the folder popup's box is followed directly by the details box. The lists themselves are never stops, so the tests match the gap users hit. The lists are being made focusable and key-driven. The tests need to say what that looks like so the behaviour stays fixed.

ExpectShowsFocus decides where a ring should appear by looking at the type of the focused window. Sliders and popups ring their text box with kRingTop. A checkbox rings only the box left of its label. The generic case rings on three sides, because a parent may cut off the bottom row. A list is different: it draws its ring around everything it shows. So I add a branch for MyBrowseCanvas and MyTxtCanvas that checks the whole client rect against the list's own background, with no side mask. I place it before the generic branch so the lists never fall through to the three-side check.

The folder mark is the awkward case. Its skin, filebutton_mo.png, is orange right to its edge, so the ring has to stand out against that orange, not against the window background. The widget side probably derives the colour from the skin's top edge. In the test I keep a fixed colour for that edge and use it when the focused window is the m_chooseMark of a MyTxtCanvas parent. That means background stops being const in the generic branch. A constant is simpler than loading the skin in the test. The cost is that a changed skin would need the constant updated, and the comment names the image so that is easy to find.

In the existing Tab-order tests I add "folder list" before Add Folder in the configuration dialog, and "Sets" between the folder popup and the details box in the browser. The remove and choose marks appear only on a selected line, so the first-start walk still goes list, then add mark.

A separate folder-list test drives everything by keys. I fill in two lines with nothing selected, then check that Down twice reaches line 1 and Up returns to line 0. The edit field must show "/sets/a" and the list must show a full ring. Tab order from the list then runs remove mark, field, choose mark, add mark, Plugin Dir. Shift+Tab from the remove mark must come back to the list. Return on the choose mark must ask for a folder starting at the line's path and put the answer in the line. Space on the remove mark must remove the line. The edge case I care most about is removing the last line: the mark goes away, and focus must land back on the list rather than being lost.

For the set list, I write three sets into a temporary folder with the browse test helpers and show that folder. The test checks that Down from no selection picks set 0 and shows its name in the name label. A second Down picks set 1, End picks the last set, and Up steps back. Each step waits for both the selection and the name label, because selecting by key should show details just as a click does. Return should then accept the dialog once, with ChosenSetPath equal to the selected set's path. I also keep screenshots of both lists with their rings so the result can be checked by eye.